When a chart package update rewrites chart files in place, the chart currently open in the map view keeps holding its file while it is being replaced. The view should let go of the open chart if it is among the rewritten files, then reopen it once the update finishes, unless the user has meanwhile moved on to another chart.

Right now the view keeps the open chart (m_chart) for as long as it is displayed, and nothing tells it that an update is about to rewrite files underneath it. The charts side offers release and reacquire hooks through SetChartRewriteHooks in ChartFileUse.h. I register them in the constructor and route them to the global view. On release, I compare each path against m_chart->path. A plain string match misses aliases such as a different spelling of the same file or a link, so I also compare GetFileId of both paths. On a match I remember the path in m_releasedChart, call CloseChart, and return, because only one chart is open.

On reacquire I ignore the path list and rely only on what I remembered. I move the path out and clear the member so a second reacquire does nothing. I reopen only if no chart is open and no switch is pending (m_switchPending). That way, if the user opened or requested something else meanwhile, their choice stays. Tests should cover these cases: matching and non-matching paths, a match through a different path to the same file, reacquire after the user switched charts, and a reacquire with nothing released.